Search lines saved in the older settings layout, where each line is a "SearchLine" element with numbered children, cannot be loaded. They are lost when an older settings file is opened. I want them read back with their find text, replace text, ranges and flags. Any missing or unreadable child should leave its field at the default.

Today TSearchLine can be created from explicit arguments through create2, and it can be saved and read back under its current stored names. Nothing reads the older layout. That layout names its children differently: FindWhat, ReplaceWith, LookInType, Ranges, MatchCase, EntireCell, SearchType, Highlight, skipIfIdentical. I add a static factory for TSearchLine that takes a single xml::Element. The parsing itself goes in a protected readOlderXml on TSearchLineBase, so the element-to-field mapping sits beside the fields. I don't add more arguments to create2 for this.

The fallbacks need care. When Ranges is absent, the value has to come from 1 shifted left by LookInType, so LookInType 3 gives lookInHeaders. When Ranges is present, it wins. An unreadable EntireCell like "x" must leave Whole_Word false. A missing skipIfIdentical must leave it true, and ReplaceHighlightColor keeps its default of 65535. A test should cover both elements: one with LookInType but no Ranges and one with Ranges 4097 and skipIfIdentical False.